A portable copy of the program decides afresh, on every lookup, whether it keeps its files beside itself, based on whether its catalogue is there. If that catalogue is deleted while the program runs, the settings file quietly moves to the per-user location. Whether the copy is portable should be settled once and then kept. A missing catalogue should mean only "no catalogue" until it comes back.

Today modFunction::SettingsFilePath and DefaultDatabasePath pass ProgramDirectory() to ProgramFiles on every call, so the layout is worked out anew each time. Deleting ZODidozode.mdb beside a portable program therefore flips the layout, and the settings path follows it. I want to settle the layout once for the program directory and reuse it. I will cache a ProgramFiles::Layout built with LayoutOf(directory) and rebuild it only when the directory changes. Tests swap that directory through TestSeams::ProgramDirectory, so the cache has to follow it. ProgramFiles's path functions then take the layout, and callers such as the install test and PrepareUserCatalogue need updating. I'll also keep the reason a copy of the shipped catalogue failed, so a later check can retry it and report it.

The unit test changes to match. It no longer expects an empty path before the catalogue exists, because the first call now decides the layout and must see the catalogue there. The test then writes the catalogue, removes it, and checks that DefaultDatabasePath is empty while SettingsFilePath still points beside the program, joined with a single '/'. Finally it writes the catalogue back and checks that the path reappears. Tests that build windows also need a settings file or catalogue in place before the first lookup.